Four paragraph commands do nothing useful today: joining paragraphs, splitting paragraphs at their displayed line ends, sorting paragraphs, and moving the selected paragraphs (or table rows) up or down. Each one records no step, so the user sees no effect. Sort does not reorder anything either. It only reports whether neighbouring paragraphs already have identical text. These are everyday editing commands, and they need to work properly and undoably. That includes respecting story bounds, tables, blank separator paragraphs and smart spacing. Where an operation cannot apply, the user should get a clear message.

Right now JoinParagraphs, SplitParagraphsAtLines and MoveParagraphs have empty bodies, so their undo steps stay empty and are dropped. SortParagraphs clamps the range and returns 1 if any two adjacent paragraphs have the same character codes. It never reorders them, so the "found equal" answer describes a run that was never sorted. The cause is plain: none of the four operations was ever built. I need real bodies that record sub-operations through the existing undo machinery, such as DeleteRange, InsertTextMemory and AddSubOperation, rather than changing paragraphs directly.

For join I clamp the range to the story of the first paragraph. When there is a selection, I first remove lonely line breaks inside each paragraph and keep runs of consecutive breaks, because a double break is deliberate spacing. I walk each paragraph from the end back so the offsets I still have to visit stay valid. After that I collect the boundaries whose marks should go, skipping any boundary next to a paragraph that holds only spaces before its mark. That way the blank separators between blocks survive. I delete those marks from the last boundary back, so the earlier paragraph indices don't shift. A single paragraph with nothing to change gets an information message built from UndoName(unJoinParagraphs). Smart spacing follows the efWiseCutAndPaste option.

For split I need layout, so I call EnsureParagraphLaidOut before reading Lines. I take line starts that are strictly inside the paragraph, not on its first line, sort them and remove duplicates. Then I insert a '\r' at each one from the end backwards, and handle paragraphs from last to first for the same reason as in join. If nothing gets inserted, I put the saved selection and caret back instead of leaving the selection cleared. The final selection covers first through last plus the number of inserted marks.

For sort I split the range into runs. Table cells sort on their own, bounded by GetCellRange. Non-table stretches run until the next table paragraph. Row marks are skipped. Each run becomes a TSortParsOperation whose FoundEqual feeds the return value, so that value now reflects a real sort. An alternative would be sorting the whole range as one block. That would shuffle paragraphs across table structure, so I rule it out.

Move is the most fragile. If there is no selection, the caret paragraph is the block. A range that spans paragraphs and ends at offset 0 drops its last paragraph. Inside a table I widen the block to whole rows. Footnote and endnote stories are refused, and so are multiple fragments. I also refuse moves that would run past the story bounds, and I take care around section breaks and table paragraphs at the story edges. When the neighbour is in a table, the target jumps over its whole row. I put the actual move in a separate RecordMoveParagraphs, which validates that the target is not inside or directly after the block and then records a TMoveParsOperation. I also add RecordItemCodeChange for single-item code swaps. After the move, tables touching the target, newFirst and newLast get FixUpTable, and the caret and selection are restored to the moved block. The header declarations for these helpers still need a look, as do the operation classes they rely on.

Tests should check several things. Join keeps blank paragraphs and collapses only single line breaks. Split on a wrapped paragraph produces one paragraph per displayed line, and undo restores the original. Sort orders each run independently around a table and reports duplicates. Moving up at the story start or down at the end does nothing. Row moves inside a table keep the table valid, and every operation undoes in a single step.